The Overview page gives the live readings and the alarms, but it says nothing about how much energy the meter has seen or what that energy costs. A user on a long survey has to work that out by hand from the powers. The Overview should show the energy counted so far, since when it has been counted, and its cost under a chosen tariff. It should offer a way to choose that tariff and a way to start the totals again from zero. The figures should stay current while the page is open.

OverviewPage holds the canvas, an alarm label and one row of buttons: Alarms on the left, a stretch, then Reset. It already has an age timer running at kAgeTick that greys out stale cells. The page does not own the energy count. In the window, the totals come from a control object that also runs the alarms, and the window turns them into display lines. So the page should not compute anything. I will give it an optional source of lines as a std::function returning a QStringList, set through setEnergySource. A refreshEnergy call asks that source again. This keeps the page unaware of tariffs and settings, the same way the alarms work.

In the layout I add a word-wrapped plain-text label above the alarm lines, plus two buttons next to Alarms: "Energy..." and "Reset energy". The window wires both buttons through accessors. An empty source, or an empty list, hides both the label and the Reset energy button, because resetting is meaningless when nothing is being counted. I only call setText when the joined text actually changes. That avoids relayouts every tick. I connect the age timer to refreshEnergy as well, so the "since" text and the totals stay fresh even when no frame arrives. The window should also call refresh when the energy changes and when the link is lost. setEnergySource refreshes straight away, so the page is correct as soon as the source is set.

energyText exposes the label for tests. A test should drive powers through frames and check that the text starts with "Energy since" and contains the kWh value and the cost. It should also check that the text updates on refresh and that Reset energy shows only while there are lines.